The toolbar's pictures are sized to the menu font only once, when the main window is built. If the user picks a larger or smaller font while the window is open, the icons keep their old size. They can end up small and lost beside the new menu text. They should follow the current font.

Right now CreateToolBar computes the icon height once, as the larger of 15 and fontMetrics().height() + 1. It sets the width as 16/15 of that, rounded. After that nothing recomputes it, so a font change after construction leaves the toolbar at the old size. I'll move that calculation into its own private helper. I'll call it from CreateToolBar and also from an override of changeEvent on QEvent::FontChange. The override calls QMainWindow::changeEvent first. It guards on m_pToolBar being set, since a font change could probably arrive before the toolbar exists. Reacting to the window's own FontChange covers both growing and shrinking, and it avoids watching the application font separately.

The existing test finds the toolbar with findChild by object name. I'll switch it to the frame's ToolBar() accessor. Then I'll extend it. I show the frame, raise the font to 40 and check that the icons are still taller than a menu line. After the scoped font is restored, I check that they are taller than a line but less than twice its height. That does not prove they shrank back.